Test fixtures that build stores call createGeneralInfoTable and discard its result. If making the general info table fails, setup carries on silently and later assertions fail far from the cause, or pass on a half-built store. Setup should report that failure where it happens.

In this file, two fixture helpers open a store with DBManager::openDB, call db.datesAndIcon().createGeneralInfoTable(), and then go straight to EXPECT_TRUE on setCreationDate and to addField. The result of the table creation is thrown away. A failure there only shows up later as a confusing setCreationDate failure or as wrong merge output. The same pattern runs through many test files, so I'm fixing it everywhere for consistency. createGeneralInfoTable's result can already be put in EXPECT_TRUE and ASSERT_TRUE, so it is probably a bool and nothing outside the tests needs to change.

These helpers return a QString, such as "no store" when openDB fails. ASSERT_TRUE only works in functions that return void, so it won't compile here. EXPECT_TRUE does, and it matches the setCreationDate check right after it. That is also why some other files use ASSERT_TRUE: their helpers return void. Behaviour when the table is created as before stays the same. Besides a refused group write failing a merge and keeping both copies, the new things a test run pins down are that a failed table creation, field addition or record addition is reported at the call itself.